The access specifiers in the search pattern and word search index classes are indented two spaces, which differs from the column-zero style the project presumably uses elsewhere. Bring them into line so formatting is consistent and future diffs stay free of whitespace noise.

SearchPattern and WordSearchIndex each mark their sections with "public:" and "private:" indented by two spaces, while the members under them sit at four. That indentation does not affect behaviour at all; it is purely a style mismatch, probably against what the rest of the codebase or a formatter configuration expects. I want the labels flush at column zero so that the classes read the same as other code and an automated format pass would not touch them.

I could instead reindent the members to match the labels, but that churns every declaration and buries the real change, so moving only the four label lines is the smallest edit. Nothing else in these classes changes: member order, the kLongestGrouped constant, and the public fields like PositionChoisie stay as they are. Other classes in the project may still need a look for the same pattern. No test is needed beyond confirming it still compiles.